On long, thin windows, such as ultra-wide or very tall ones past about 2.5 : 1, the virtual screen gets so short on one axis that a level's grid of at least twelve cells reaches past the edge. Part of the level is then drawn off screen, and the player cannot see cells they can walk to. Every cell of a level should stay visible whatever the window shape. Separately, a player should be able to start a game on a chosen level with a `--seed N` option, N from 0 to 12345677.

The header now derives the grid extent from the virtual screen, clamped between kMinGridExtent (12) and kMaxGridExtent (40) cells of kCellPixels. Its comment admits the gap: below 352 × 320 virtual pixels the grid keeps twelve cells and may run past the screen's edge. I will close that gap by making the virtual screen never shrink below that size, not by shrinking cells or allowing fewer than twelve. Twelve stays above the floor of about ten cells below which the key can no longer sit five cells from the start on both axes. I will name the two limits kMinScreenW and kMinScreenH, written as 64 and 32 plus twelve cells, so they stay tied to the grid constants. The kit gains ZOLT_MinScreenW/H. Its render step shrinks the scale so the shorter side reaches the minimum, with half a pixel of slack so truncation still lands on it. The game sets these values at creation. Windows that already give 352 × 320 or more keep the screen they had. The comment must now say that only a screen set smaller by hand overflows.

For `--seed`, NewLevel advances the LevelSeed chain by one step before it uses it. So GotoGame needs the value one step back, and LevelSeedBefore gives it. I will do that math in integers, because the sum can pass 2^24. It has to wrap seed 0 round to the top of the modulus.

Tests should check that a given seed really becomes the first level's seed, including at 0 and 12345677. They should also check that a 4 : 1 window yields a virtual screen of at least the minimums.